Opening the template index gets slow once it holds many entries. With around a hundred thousand templates, start-up spends most of its time just reading that file. Loading templates should be much faster at that size. Nothing the user sees may change: every file that loads today must still load to the same list, and every file that is rejected today must still be rejected with exactly the same German error message. The preset file and the saving path stay as they are. Saving was already made faster by writing the JSON directly.

Today `decodeRecords` for templates hands the bytes to the generic `decode`. That probably parses the whole file into an nlohmann `json` tree, checks that it is an array of objects, and runs `fromJson` on each element through `uuidMember`, `stringMember`, `typeMember`, `boolMember` and `dateMember`. For a large index, allocating the tree (every object, key and string) is what costs the time. Converting into `Template` values is cheap by comparison. So I want to keep the validation rules and drop the tree.

Hand-rolling a tokenizer is not worth it, because nlohmann already offers `sax_parse` and I can consume its events directly. I'll write a small reader class that tracks nesting depth. At depth 1 it expects objects. At depth 2 it maps keys to the seven fields by name and stores the last scalar seen for each field in a fixed array of slots. When an element object closes, it builds a `Template` from the slots. To share validation with the tree path, I'll split the member helpers: `uuidFromText` and `dateFromSeconds` carry the checks, and `uuidMember` becomes a thin wrapper. Presets still use that wrapper. `typeMember` has no other user once `fromJson(Template)` is gone, so it becomes `typeFromText`. `fromJson(Template)` itself goes away.

Matching the old messages exactly is the hard part. The tree reader sees a syntax error before any element. A streaming reader sees elements first, so I record the first element error and keep parsing, and `finish` prefers a syntax error over it. The syntax message has to be "Ungültiges JSON (Byte %1)" built from the `parse_error` byte offset, which I assume is what `decode` produces. I keep the field checks in the same order as the old `fromJson`: id, name, type, filePath, isFavorite, lastUsed, description. That way the first failing field is the same one. A slot distinguishes absent ("fehlt"), null ("ist null"), string, bool, number, and "other" for nested objects, arrays or binary. A nested value under a known key then gets the type complaint instead of being ignored. The top-level and element messages ("Die Datei enthält keine Liste", "Element N ist kein Objekt", "Element N: …") probably mirror the generic path, and I need to check that against `decode`.

There are several edge cases. A duplicate key in one element: in the tree the later value wins, and swapping each scalar into its slot also keeps the last one, but I should confirm how nlohmann builds objects. For a scalar at depth 1 no close event follows, so the index has to advance right there. Keys below depth 2 must not touch the current field. Unknown keys are ignored, as before. Slots are reset when each element opens. Integers and unsigned values become double, as `get<double>` did, and then go through the same finite-and-range check.

Depth limiting also needs care. The generic path probably guards nesting with `nestsTooDeep` before parsing. I'll run the same check first with the same "Die Datei ist zu tief verschachtelt" message, so that deeply nested input is handled the same way. I also need `<array>` for the slot storage.

Tests should feed identical inputs through the preset-style tree path and the template reader and expect identical outcomes. That covers a non-array root, a scalar element, an array element, each field missing, null or of the wrong type, a bad UUID, an unknown type, an out-of-range date, and a bad element followed later by a syntax error (the syntax message must win). They should also check a duplicate key, a nested value in a known field, and a large valid round trip through `encodeRecords`.